Whether a compile builds the track plan and writes the `_linea.dat` file is passed around today as an `int32_t` called `j`, holding 0 or 1. At call sites you read `memorizza_percorso(s, 1, …)` and cannot tell what the 1 means. The state keeps it as an integer too, and every check is written as `!= 0`.

This setting is a yes/no choice and should read like one, both in the compile API and in the callers and tests. What gets compiled and written must not change.

Right now `memorizza_percorso` and `verifica_sorgenti` take an `int32_t j` and copy it into `stato_compilazione::genera_linea`, which is also an `int32_t`. `concludi_compilazione` and `dimensiona` test it with `!= 0`. Callers then convert back and forth. The CLI maps `--no-track-plan` to 0 or 1. The generated-scenario test sets `j` from `seme % 4 == 0 ? 0 : 1`, and later turns it back into a bool with `j != 0` for `ingresso_compilazione::genera_linea`. Another helper does the opposite trip with `in.genera_linea ? 1 : 0`. The value is only ever treated as zero or non-zero, so the integer type adds nothing but noise.

I'll make the parameter and the field `bool`. A bare `true` at a call site would still be unclear, so I'll add two named constants next to the struct, one meaning "with the track matrix" and one meaning "without". Literal call sites like the benchmarks and `verifica_controllo` will use those constants. Call sites that already hold a bool, such as the CLI option, this test's seed, and `in.genera_linea`, will pass it straight through. I'm choosing this over an enum class because nearby code already stores this setting as a bool.

The behaviour has to stay exactly the same. `seme % 4 != 0` gives the same split as the old expression, and the `--no-track-plan` mapping must keep its meaning. Tests that assign `s.genera_linea = 1` need to change to `true`. An implicit int-to-bool conversion would hide any mistake here, so I'll go through every caller of both functions. In this test, `compila` should take a `bool genera_linea` and hand the same value to both compiles and to `compila_e_verifica`. That way the check still compares two compiles of the same input, plus the general property check, with no conversion between steps.